Writing the command buffer to the host's exchange file has three gaps. First, when the line count is set from outside, the writer trusts it: a count larger than the storage should never read past the end, and a negative count should mean an empty buffer that later sends still refill from the start. Second, if the host marked its exchange file read-only, saving must fail and leave that file, its contents and its read-only mark untouched, with no stray files beside it. Third, in a folder where the existing file may be rewritten but no new file can be created, the commands must still reach the host.

The writer takes the buffer's line count, `t_MemN`, as given. The storage behind the buffer is fixed, and the test I'm writing says it holds 1000 lines. Nothing stops a caller from putting 5000 or -7 in the count. A large count probably makes the loop walk past the storage. A negative one leaves later `SendMem` calls starting from a nonsensical position. The fix is to clamp the count on the way out. Above the storage size, write exactly what the storage holds: the sent line followed by the empty lines the storage contains. Below zero, treat it as empty, so the file gets only the closing "hq" line. The next `SendMem` should then produce a buffer with just that one line. I'd rather clamp where the count is read than trust every caller, because the member is reachable directly.

The save already goes through a write-aside-then-replace path. The existing test that a half-failed write leaves no exchange file depends on that. The obvious shortcut for a read-only target would be to clear the mark, replace the file and move on. That is exactly what must not happen: the read-only file is the host's decision. So `SaveTempFile` has to return false and leave the bytes as they were. The attribute must stay, and the cleanup after a failed write must not remove the host's file either. The directory should still hold exactly one entry afterwards. The same rule applies to the preset file the user marks read-only, and the text-file replacement should carry over the target's permissions and attributes. That lower-level work still needs a look in the platform layer.

The opposite case is a folder that refuses new files but allows the existing one to be rewritten. Writing aside fails there because the temporary file cannot be created, so the save needs a fallback that rewrites the target in place. It must not take that fallback when the target itself is read-only, or the previous rule breaks.

The tests should pin the exact bytes in each case: the clamped output with its 999 trailing empty lines, and the "hq" line for a negative count. For the in-place rewrite, check UTF-8 with a BOM and CRLF when `MojiCode` is set. For read-only, check that the contents, the mark and the entry count are all unchanged, and that write permission is restored afterwards so the temporary directory can be deleted. A folder that refuses new files can't be made portably from inside a test, so that test should use an externally prepared folder when one is supplied and skip otherwise. Before trusting the folder, it should probe that creating a file there really fails.